After the broker restarts, stations now publish five retained configs instead of four. The steady-and-restart load test still treats a station as back once it has four configs. Because of that, it can count a station as recovered before its last config arrives, and the time it reports for all stations being back can be too short. The test, its comment and its printed summary should expect five configs.

In `steady_and_restart`, after the broker comes back, I track one `progress` per station: whether "online" has been seen, how many config arrivals there have been, and whether a state has arrived. Only arrivals at or after `back` count. A station becomes complete the first time `online`, `configs >= 4` and `state` are all true. The `was` check keeps it from being counted twice. `complete` and `all_back` then feed the summary line. Each station now sends five configs, so the threshold of 4 is one short. A station could be marked complete while one config is still on its way, which makes `all_back` too small and the test look better than it is. `configs` just counts arrivals without checking which topic they came from, so the threshold has to equal the number of configs a station actually sends.

The fix is to raise the threshold to 5 in both the `was` and the `complete` conditions, since they must agree or a station could be counted twice or never. The comment and the printf text also need to say five. I thought about a named constant, but the numbers sit close together and are easy to keep in step. It is probably worth checking whether any other place in the tool still assumes four configs per station. A run should show all n stations reaching completion, and none of them doing so before their fifth config arrives.